The palette map that answers nearest-colour queries keeps building answer blocks for every cell it touches, so its memory use has no bound. Long-running callers that map many different colours should be able to cap how many blocks it keeps. Past that cap every query must still return the same index as a plain search over the palette, including a cap of zero.

Today the map probably fills in a block of cached answers for each colour cell on first use and keeps it for its whole lifetime. That is fine for a few images, but the block count grows with the spread of colours queried. I want a cap on the number of answer blocks. Once the cap is reached, a query in a cell without a block searches that cell's candidate list directly instead of building a new block. I prefer this to evicting old blocks. Eviction would need bookkeeping and would make lookups in already-built cells depend on access order. The fallback path only needs the candidate list, which every cell probably already has. A cap of zero has to work too: every query goes through candidates.

The existing test only covers the cached search through the bitmap, so I'm adding a test that builds the map directly. Rounds alternate between a cap of 0 and a cap of 8, and each result is compared with NearestIndexReference. The queried colours cluster around a random centre that is re-drawn every 50 queries. This way the test exercises both reuse of built blocks and the overflow path within the same map. I clamp the jittered channels to 0–255 with std::clamp, which needs <algorithm>. On a mismatch the failure message prints the colour so it can be reproduced.